Two Flash test suites, the socket one and the content one, each set up and tear down their own copy of the debug-channel plumbing on top of the real-windows fixture. Any change to how that channel lives has to be made twice. The suites should share one setup, with unchanged behaviour.

FlashSocketTest derives from RealWindowsFixture. It creates a DebugChannel in SetUpTestSuite before calling the base, and it resets the channel in TearDownTestSuite after the base tears down. It holds the channel as a static inline unique_ptr, and its helpers read channel->Text(). FlashContentTest carries the same lines word for word. I am moving them into a FlashFixture class in the shared support header. That header already holds helpers like Balloon and Shell, and it now needs to include real_windows_fixture.h. Both suites will derive from FlashFixture.

The ordering has to stay as it is. The channel must exist before the real windows come up, and it must outlive their teardown, so any notices logged during shutdown still have somewhere to go. Keeping `channel` as a protected static means Reported and the refusal-counting helper keep working without edits. I also need to check that nothing else includes both headers in a way that defines FlashFixture twice. Each suite's existing cases should still pass unchanged.